Window procedures that keep their own text have to answer WM_GETTEXT themselves, and each one writes its own copy into the caller's buffer. When the buffer is too small for the text, these copies can cut a UTF-8 sequence or a UTF-16 surrogate pair in half. They can also get the terminating zero or the returned count wrong. I want one shared helper, for both narrow and wide text, that copies at most size − 1 units, always terminates, never splits a character, and returns the number of units copied.

Right now this file only offers the reading side. WindowText fills a vector through GetWindowTextA and builds a String from the count it gets back, clamped at zero with std::max. Nothing handles the answering side, so every window procedure with stored text probably copies the text out by hand. I'll add two CopyTextOut overloads, one for String into char* and one for WideString into char16_t*. Both forward to a single template, which keeps the narrow and wide rules together.

The template returns 0 for a null buffer or a zero size. Otherwise it takes n as the smaller of the text length and size − 1. If the text is cut short, it backs up over UTF-8 continuation bytes (top bits 10) for char, or over one high surrogate for char16_t. Then it copies n units with std::copy_n, which needs the algorithm header, writes the zero, and returns n. Because of the guard n < text.size(), text that fits is copied whole. I'll also move the WindowManager include to its detail path, to match the other files.

Tests should cover:
- a null buffer and a zero size;
- size 1, which gives an empty string;
- an exact fit;
- truncation in the middle of a multi-byte character;
- a surrogate pair falling on the boundary.